Several test fixtures each build their own per-case scratch folder name in the temp directory from the process id and the current test name, each handling '/' in parameterised names in its own way. I want one shared way of naming these folders so the fixtures stay consistent and the logic lives in one place.

In this file, ScratchFolder builds its path under the temp directory from "quellan-operations-", the process id and the gtest case name, replacing '/' with '-' so a parameterised case gets one flat folder. The other fixtures do the same thing with small differences: some put the pid before the name, some after, and some map '/' to '_' instead of '-'. This is the same idea copied many times, and the copies have already drifted apart. The fix is a single shared helper in the test support platform area that takes a prefix and returns the full per-case path. Each fixture then passes only its prefix.

I keep the prefixes as they are. The devices fixture still appends its ".devices" suffix after it gets the path. Creating, clearing and removing the folder stays in each fixture. The helper has to flatten '/' so parameterised cases still get a single folder. It should also include the pid so parallel runs don't collide. A test should check that a parameterised case produces a path with no extra directory level.